Signing in replaces the local data with the server's copy, and today nothing bounds how long that can take. A server that sends its snapshot a byte at a time, or a sync cycle that holds the engine for a long time, leaves the user stuck on the login screen. While it runs the screen gives no sign of progress. When the replace cannot happen, for example because the certificate is untrusted or the address is plain http to another machine, the next screen opens without saying why. I want one overall deadline for the whole replace. Past it, nothing should be replaced, the home screen should open, and the abandonment should be reported there. While the replace runs, the login screen should show which step it is on. Any reason should appear on the next screen, except when the server is simply unreachable, because the status strip already says that.

Right now LoginPageState::connecter runs the replace under the engine's guard. It waits for any cycle in progress, but it checks first whether the server is reachable. Then it opens the next screen whatever the result. The comment there says so directly: the outcome of the replace is not shown. So a trickling server or a long cycle can keep the user on the login page without limit. A refused certificate or a refused address disappears without a message.

Per-request timeouts would not fix this. A server that sends one byte every hundred milliseconds keeps each read active, and a long wait for the engine's guard is not a network request at all. That is why I want a single deadline covering everything: waiting for the guard, checking the server, pushing, pulling and writing. When the deadline passes, the sign-in gives up with nothing replaced and the home screen opens. The tests need to shorten that deadline, so I expect SyncService to expose it as a setting the tests can change and then restore. The test suite sets it to 1500 ms.

On the page itself, LoginPageState gets a progression value that emits changed. A label named "progression" shows it only while a replace is running. The text comes from the sync stage: "Vérification du serveur...", "Envoi des données locales...", "Réception des données : N Mo" and "Écriture des données...". This probably means SyncService has to report its stage and the number of bytes received. The reason the replace failed goes to the next screen as an error snack, with the prefix "Impossible de synchroniser: ". No snack is shown for an unreachable server. The deadline message says the local data is unchanged, and that has to be true.

The deadline test covers two cases. In the first, the pull is trickled by a misbehaving test server. In the second, an engine cycle with a 5 s pull holds the engine before sign-in begins. In both cases, connecter must return in under 1500 + 1500 ms and GroupesPage must be on top. The error snack must carry the exact deadline text, and the rows in parametres must match the snapshot taken before. In the cycle case, the push count must stay at 1, which shows that sign-in never obtained the engine. The test then waits for that cycle to finish so it does not leak into later tests. In the trickle case, the server must have actually written bytes, so the deadline really interrupted a transfer in progress.

For progress, I'll record the label's visible text on every changed signal whenever it differs from the last one recorded. The label starts hidden. There must be at least four entries. The first is the verification step, the sequence includes the push step and "Réception des données : 0 Mo", and the last is the writing step. After a successful sign-in, the home screen has no snack.

For the reasons, a data-driven test covers an HTTPS server with an unknown authority, an http address pointing to another machine, and a stopped server. Each case expects its exact French text, or nothing in the stopped case, and GroupesPage on top. The TLS server must receive no request, because a refused handshake must not reach the application layer. The test file also needs the snack bar header, the new test-server helpers and QElapsedTimer for timing.